In the scene editor, the only way to tell what a step's parts paint is to page through them one by one with the part navigator and open each part's sub-screens for groups and colours. A step with several parts is hard to read at a glance. Under the part navigator there should be an overview line for every part of the current step saying what it paints, with the part being edited marked. Clicking a line should select that part. The lines should stay current as values are edited.

Today TfraEditItemScenes shows one part at a time. RefreshPart fills the spin boxes listed in FPartFields and the effect combo from the part at FEditingPart, then sends the step to the unit. SetPart writes the controls back into the record. Nothing on screen describes the parts you are not looking at, so comparing parts means clicking back and forth with btPartPrior and btPartNext. I want a stack of rows, one per part, placed right after the navigator field. Each row is a small clickable widget holding the part's summary and a "current" mark. A click calls SetEditingPart, so the rows also work as a second navigator. I build all kPartCount rows once, keep them in a fixed array, and show or hide them rather than creating and deleting widgets on every refresh. The header only needs a forward declaration of the row class.

A new private refreshPartSummaries hides rows at or beyond the step's PartCount. The count is clamped with std::min to kPartCount so a bad record cannot index past the array. For the visible rows it sets the summary text from a shared summarizing helper that gets Main() for group and colour names, and it marks the row equal to FEditingPart. It has to run from RefreshPart, which covers step or part changes, adding and removing parts, and the initial fill. It also has to run from SetPart, so typed edits update the line at once, since this editor writes changes into the image immediately.

A test should check that the number of visible rows equals PartCount, that exactly one row is current, that clicking row p makes p the edited part, and that changing a field updates that part's line.